When a model loads but its starting view puts nothing on screen, the viewer just shows an empty background and gives no hint why. After the first frame, if no pixel of the model was drawn, the viewer should print one line on standard error. The line names the file and gives its counts of triangles, lines and points, so users can tell an empty view from a broken load.

Today Renderizador::desenhar fills the Quadro and nothing records whether the model reached any pixel. I don't want to add a flag inside the drawing loops, because that puts a cost on every frame. So I'll find out afterwards, and only when asked. Triangles and points leave a nonzero depth wherever they win, so scanning each row from linhaProfundidade for any z other than 0.0 covers them. Lines are harder. They don't change depth, and their colour can't be told apart from the background's. So LinhasTela has to trace its segments again over the same bands with a detector, using Classificacao::kLinhasPorFaixa. That only works if LinhasTela remembers quantFaixas from preparar. Edges and needles are left out of the check, since edges are drawn only over triangles anyway.

Visualizacao asks only on the first frame, guarded by a `primeiro` flag, and writes the message with the file name and the contagem of triangles, lines and points. Tests should cover three cases. A model that is fully out of view must produce the warning. A view with only lines in sight must not. And later frames must never warn, even when they are empty.